In the About window, the two web links (OTormelin and OBrasko) can be clicked with the mouse, and a screen reader can activate them. A keyboard user, though, cannot reach them at all, because Ok is the window's only Tab stop. Tab should start at Ok, go on to each link in turn, and come back round to Ok. Enter or Space on a focused link should open that link, not close the window. This should hold on both the Win32 and the Qt builds.

The Win32 accessibility test for the About window currently says two things. Each link label lacks WS_TABSTOP, and GetNextDlgTabItem from Ok returns Ok itself. It also checks that the links read as ROLE_SYSTEM_LINK, that their accName matches the caption, and that accDoDefaultAction on OTormelin clicks it. The VypisVerze label keeps the system's own reading. So the links are exposed as links but kept out of the tab order on purpose, so that Enter and Space stay with Ok. The Qt test has the same assumption where it expects the links not to be focusable.

Now the links should be Tab stops after Ok. In this test I flip the link expectation to require WS_TABSTOP. The Ok-only assertion has to go, because it is no longer true. In its place I pin down that the ordinary label VypisVerze is still not a Tab stop, so that only the links join the chain. I also update the leading comment. I keep this test to style bits and leave the actual key behaviour to a separate test. That test presses Tab, Enter and Space through the dialog manager. It checks that focus moves from Ok to OTormelin, then OBrasko, then back to Ok, that each link's OnClick fires, and that the window stays visible, since Enter on a link must not act as Ok.

The product side still needs a look. The link labels must get WS_TABSTOP, and they must handle Enter and Space themselves rather than letting the dialog manager pass them to the default button. The Qt side needs focusable links that respond to Return and Space. Its test should expect each URL to open twice: once from doAction and once from the keys.